Choosing several steps at once from the undo list on a page with a table can leave typing undone in cells, or leave the page wrong. This happens when the choice reaches past a table step that brings back a row or column. The older typing steps in the same choice belong to cells that the table step has just made anew, and they no longer find those cells. A choice of N steps from the list should give the same page as undoing those steps one at a time. Every split of the list into two choices should restore the original page byte for byte.

Today UndoSteps works in three stages. It first rebinds the edited cells: each cell in cellNumbers_ that is still a cell stays, and each that is gone but whose id in cellIds_ maps, through CellWithId, to a cell now present hands its step numbers to that cell and re-puts them into controls_ if the cell has an edit. It then calls undo_->UndoFromList(count) once, and finally runs PruneCells. The rebinding therefore happens only once, before any step is applied.

That is the cause of the failure. Suppose the choice covers a deleted row or column, then older typing in a cell of that row or column. The table step in the middle creates the cells anew, but nothing rebinds the typing steps to them before the list goes on to apply the typing steps. Those steps look for their cell by number, find nothing or the dead cell, and the typing stays. A single-step undo works only because each call rebinds first.

The fix is to apply the choice one step at a time, the way separate choices would. I'll pull the rebinding body out into a private RebindCells, declared beside PruneCells in the header, and have UndoSteps call it before every step. The loop runs while i < count and undo_->CanUndo(), calling undo_->UndoOne() and then PruneCells after each step, so cells a table step removes lose their inputs before the next step rebinds. I considered the alternative of teaching UndoFromList or the list to re-find cells itself. I'm rejecting it because the id mapping lives in this session (cellIds_, cellEdits_, controls_), so the session has to drive it.

Edge cases:
- Stepping one at a time may leave a selection from an intermediate step in a box that is not the final focus. UndoOne returns the control it focused, so before each later step I clear the selection in the previous control's EditedBox, if it has one. The last step's selection stays, and the existing caret and selection handling after the loop still applies.
- The guard at the top still rejects a count above undo_->Count(). The CanUndo check in the loop is extra protection.
- CellInput is still called for each rebound cell, now on every iteration. That costs a little but keeps inputs current.

The test should build a history mixing typing, an added row, typing in the new row, a deleted row and a deleted column, six steps in all, with the labels checked. It should then undo it for every split: first choice of 6 down to 1 steps, then the rest. Each time it should assert that nothing is left to undo, that the markup equals the original, and that the table is back to 2 rows and 3 columns.